Four-player Belote works as a local game, but an online game goes nowhere: the deal, trick and bidding ticks all bail out unless the game is local, so a hosted or joined table never bids, plays or finishes a deal. Programs at an online table should play whole deals together: the host plays the seats nobody occupies, every program takes the others' moves in order, an idle player's card plays itself when the countdown runs out, and the next deal starts only once every seat is ready. All programs must see the same cards and the same scores.

Today OnTimer1, OnTimer3 and OnTimer4 each return at once unless Local is set. OnTimer3 has a stub for remote seats: if OnlineIgrach[seat] is set it calls TakeRemoteMove, otherwise the computer plays. Nothing drives an online game, so the first step is to let every handler run when either Local or Online is set, and then work out which role does what in each one.

The key difference is who makes the moves. A local game and the host decide for the computer seats. A client decides nothing but its own card and takes every other move from the queue. So in OnTimer3 I stop asking whether a seat is played by a person and ask whether a move is waiting, through QueuedSeat(seat) or CheckMessage(). This matters at the host too: when a player has just left, a move already queued for that seat was relayed to everybody, so the host must take it before its computer plays that seat. Only Local or the server falls back to PuskaneNaKarttaComputer. TakeRemoteMove probably has to report whether a card really went down, because the countdown logic below depends on it.

The countdown is new for seat 1 online. If nothing moved this tick, a trick is due and seat 1 has not played, then AutoPuskKard fires when Vreme reaches 0. Otherwise automatic release plays a forced card when it is seat 1's turn and the announcement dialog is closed. Vreme is reset in ShowBid. The local branch keeps its old automatic release unchanged. The timer restarts follow the same split. After the deal a local game keeps timer 2 at 14, the host uses 15, and a client leaves its ticks at their own period. After the last card lands, a local game restarts timer 3 with (2, 15), the host with (3, 15), and a client does not restart it.

Between deals, the host deals the next one in OnTimer1 through OnlineHostNextDeal, once Faza is kPhaseWaiting and Gotovnost[2], [3] and [4] are all set. A client signals it is ready by clearing its messages and sending "R" when OnTimer4 sees the deal is over. Before that, OnTimer4 sets Faza to kPhaseResults. The bidding code does the same on four passes, where an online game moves to kPhaseWaiting instead of calling InitGame4. To tell that the deal is over, the host must see all 32 hand slots empty, because it holds every hand. A local game or a client only checks its own 8 slots.

InitGame4 needs FirstDealing and SecondDealing cleared before InitDeal. A local deal probably raises them inside InitDeal. An online deal's dealing should start when its cards arrive, so stale flags must not carry over. This also matters for OnTimer2, which refuses to bid while either flag is set.

Other pieces change alongside this. Bids are sent as "$j"/"$m" codes, the local card goes through PlayLocalCard so that online play uses PuskaneNaKarttaOP, and PuskaneNaKartta returns whether it really played. That last check catches the case where the countdown played the card while a dialog was up. The test should log three programs in to the real server, one hosting and two joining, and play whole deals. It should check that every program saw the same played cards in the same order and the same game points from its own side. It should also cover a seat leaving mid-deal, so that its queued move is still taken before the computer takes over.